Loading a large drawing spends too much time and memory on the index of carried records by creation number. Today that index is a single growable vector that doubles and copies as ids rise, and it lives outside the drawing's arena, so it is not counted with the drawing. Lookups and attaching should stay cheap, without large reallocation copies, and the memory should be counted as part of the drawing.

Right now `attach` resizes `by_id_` to the larger of `at + 1` and twice its size, then stores a pointer to a `KT_Stored` that is placed in the drawing's arena. The records are in the arena, but the vector of pointers is on the heap. With high creation numbers, every doubling copies the whole vector, and the slack is not counted. I plan to split the index into pages of `kPage` (1 << 16) pointer slots. Each page is taken from the arena when it is first needed and filled with nullptr. A small `pages_` vector holds the page pointers. It still grows, but only by one entry per 65536 ids, and no page is ever copied. Sparse ids also leave whole pages unallocated, and `by_id` treats those as nullptr. I choose this over `reserve` or a hash map because ids are dense enough that direct indexing pays off.

For edge cases, `by_id` must return nullptr when id <= 0, when the page index is past `pages_.size()`, and when the page is null. `attach` already ignores id <= 0. The source file needs `<algorithm>` for `fill_n`. A test should attach ids on both sides of a page boundary (65535, 65536), attach a large sparse id, and check that an id in an unallocated page and one past the end both look up as null.